The presentation tests are spread awkwardly. The incomplete-design test only draws the design after it has lost a parameter, so it never shows that the same design drew a full picture, with its green construction ray and grabbable features, just before. The beam mode's missing picture is tested apart from the test that covers beam solving. The incomplete-design test also checks the engine's continuity store, which is not presentation. I want each presentation test to cover one design's whole story, before and after, and to report which row or panel entry failed.

Today, AnIncompleteDesignShowsNothingOfItsOldSolution takes the solved relay, removes kObjHeight, solves again, and then checks the rows, the depth-of-field panel and the drawing. The drawing is only looked at in the broken state: one Clear call and no registered touch points. The positive side, where the relay draws a picture with a green central construction ray and registers features, lives in ThePictureFollowsTheModeAndTheOptions on a separate Relay() instance. That test also switches on beamMode and checks that nothing is drawn. Nothing ties "it drew before" to "it draws nothing now" for one state, and the beam half of it duplicates the subject of ABeamIsSolvedOnlyWhenComplete.

I want to fold the picture checks into the two stories they belong to. In the incomplete-design test I turn on drawHaltingRay, assert that the design is both solved and drawable, draw it once, and expect a green line and registered touch points. Then I remove the parameter, call Forget on the same surface, draw again, and expect exactly one Clear call and no registration. With a single surface and a single state, the contrast comes from the missing parameter and from nothing else. The beam test becomes TheBeamMode. Once the beam is solved it asserts that HasDrawing is false, that drawing produces no calls and that nothing is registered, and then it goes on to the existing check that a beam missing a parameter is not solved. ThePictureFollowsTheModeAndTheOptions goes away, because both of its halves now live elsewhere.

Every drawing here needs a DrawingExtents, a ParaxialTouchPoints and a DrawDesign call, so I add a small file-local helper that redraws a state on a given surface and returns touch.registered. That keeps each test focused on what it expects rather than on setup. I don't add a boolean flag inside the tests to find the green line. I use std::any_of over surface.Lines(), which needs <algorithm>. I copy the lines before scanning in case Lines() returns by value. In the beam test I construct RecordingSurface with no rectangle. I need to confirm that default constructor exists; if it doesn't, I pass the same {0, 0, 600, 350} bounds.

I replace the SCOPED_TRACE calls with messages streamed onto the failing expectation: the row name on the "mm" check, and the panel name or value on the report checks. The message then appears right at the failure. In the report loop this also tells me whether the name or the value was missing, which one trace for the whole iteration did not.

The continuity assertion, which checks that kImgDist stays defined at 200 after the parameter goes, is about what the engine keeps between solutions and not about what is shown. I drop it here. Before I do, I need to check whether an engine-level test already covers the continuity store. If none does, the assertion has to move there and not simply vanish.

The tests should pin down the following. For one relay state, a complete solution yields a green ray and registered features, and after one parameter is removed the same surface records only a Clear, registers nothing, and the rows keep their names but lose every "mm" value. For the beam mode, a solved beam still has rows, yet it has no drawing, produces no surface calls and offers nothing to grab. Once a parameter is removed from a beam, it is no longer reported as solved.